The diagnostic dump of word exercises, word searches and crosswords reads each file in full before parsing, even though every one of these formats is a fixed-size record. A very large or mislabeled file is pulled entirely into memory just to be dumped. The dump should read only as much as the format can use, the same way the game loads these files.

Right now DumpWordExercise, DumpWordSearch and DumpCrossword each hand ReadWholeFile(path) to the matching reader. The readers only look at a record of known size, so anything past it is read and then ignored. The loaders (LoadWordExerciseFile, LoadWordSearchFile, LoadCrosswordFile) and the installation checks are moving to ReadFileHead(path, size) with WordExerciseSize, WordSearchSize and CrosswordSize. The dump should do the same so the three paths agree on what bytes a file holds. Otherwise a file could dump differently from how it loads, and the dump would still read an oversized file whole. I'm reusing the size constants the loaders use instead of picking new caps, and keeping the reader calls and the path used in messages unchanged.

Edge cases: a short file still reaches the reader with fewer bytes, and the reader presumably rejects it as it does today, though that is worth a look. Trailing bytes past the record now never get read. I should check that nothing in the dump reports on the length of the file or on extra data, since that information would now be gone. A test should feed a valid record followed by a large amount of junk and confirm the dump output is the same as for the bare record. A truncated file should still fail the same way it does now.